The enum naming each way a file can come into the app is called `WayIn`. The name reads awkwardly and says little about what it stands for. It should be renamed across the code base, with every use in the Simulator tools tab updated, so the code reads clearly and the build stays consistent.

In `ToolsTab::pickFileForSelection`, the Simulator's S-parameter picker uses `WayIn::simulatorPick` in three places. The first builds the dialog filter through `dialogFilter`. The second rejects a typed name via `takesName`. The third fills the "Not loaded" message with `notTakenCause`. The enum is declared elsewhere, and its table of descriptions is probably being renamed alongside it, along with `WayInNames`. Once the type becomes `Intake`, these references no longer compile, so they have to follow it.

This is a pure rename, so nothing about behaviour changes. The same entry still chooses the same Touchstone filter, the same acceptance rule and the same cause text. I won't add an alias for the old name, because that would leave two names for one concept. Other callers need the same treatment: the chart file actions, the de-embed panel and the converter. I should grep for any leftover `WayIn` uses. Existing tests on the picker's accept and reject messages should pass unchanged.